Reading a whole table of records costs one read call per record, which is slow for large databases. A run of records should come back in one call while every record still counts as its own step, so an injected fault fails at exactly the same record as before. Separately, a file reached through a linked folder should keep its own name: only a name that is itself a link should resolve elsewhere.

Today TFile::Read checks that the file is open, reads one recordSize_ block through os::Read, and raises 100 on a short read. Each call is one fault step, so a fault armed for the third record fails exactly there. I want a ReadRecords(records, count) that keeps that behaviour. It asks faults::Passable how many steps can pass, probably the steps left before the armed one. It reads that many records (at most count, and never fewer than one, so a fault armed for the first record fails inside the single os::Read). Then it credits the other n−1 steps with faults::Pass. I clamp passable below LONG_MAX so n−1 cannot overflow. A count of zero returns at once with no step taken, and a short read still raises 100. The database's ReadFrom can then loop over runs and check each date before the next step. The test should pin down four things: the number of records read before the armed one, the error code, the step count, and 100 for a truncated file.

FinalName currently resolves any name that exists. That also rewrites a plain file sitting in a linked folder, even though the name already reaches the same folder. I'll resolve only when os::IsLink(name) holds. I still need to check that this helper exists, or add it.